Printer and receipt-document failures surface in the error toast only because every error's whole text is shown. Any raw technical message, such as a SQLite constraint failure, reaches the cashier the same way. Technical failures should show a generic sentence instead. Print failures must keep their written, user-facing messages.

Today renderPdfToPrinter and writePdfFile throw std::runtime_error with sentences written for the cashier, like "The printer could not be started." The header promises only std::exception. The toast's errorSnackText shows StateError messages alone and any other error's whole text. That is how print messages get through, and it is also why a "UNIQUE constraint failed" string can reach the screen. I want errorSnackText to fall back to genericFailureMessage for unknown errors. Print failures then need their own type so they still read as written. I'll throw DeviceError from core/util/errors.h. I won't widen StateError, because that type means a failed precondition, not a device problem.

The PrintService::printPdf and renderPdfToPrinter comments must say DeviceError, and the printPdf comment must note that any other failure shows the generic text. The fake service in the tests should throw DeviceError, and the unreadable-document test should catch it. The toast test should pin down the split: StateError and DeviceError messages pass through, while a runtime_error or a SQLite::Exception shows the generic sentence.